The Qt benchmark programs (the grid list, skinned list and user frames benchmarks) crash at process exit. Their shared QApplication is torn down with the other statics after the benchmark widgets and fonts. They should finish cleanly, so a benchmark run ends without a crash.

Today ApplicationBanc keeps the QApplication in a function-local static std::unique_ptr and uses its null state as the "already created" guard. Because it is a static, its destructor runs at exit in the static destruction phase. That order is not tied to the widgets and fonts the benchmarks build, so the application can be destroyed after them. The crash at exit probably comes from that teardown. Resetting the pointer by hand has no safe place to run. Only the process end follows the last benchmark, and ordering statics across translation units is unreliable. So I let the application live until the process ends and never destroy it. The project's plateforme::TNonDetruit<QApplication> wrapper, from platform/non_detruit.h, seems made for this: it builds the object in place and skips its destructor.

Without a pointer to test, I need a separate static bool faite as the once-guard. It must be set before the construction runs, so that a repeat call returns early. The static argc and argv stay as they are, since QApplication keeps references to them. The frames and skin benchmarks have the same function, so they get the same treatment. ApplicationBancFrames still calls InitialiserCodage after creating the application. A test should be the benchmark binaries themselves: each runs to completion and exits with status zero, with no crash at shutdown. Calling the setup twice must still create only one application.